The RAW clip reader prints to standard output on its own. Opening a clip prints the trailer file's path, a size line and its own error texts. Reading or skipping into a continuation file prints that file's path. Callers cannot control or reword any of this, and tests have to capture stdout to check it. Failures come back only as a three-way outcome, and a failed seek leaves no detail. The reader should print nothing and report each failure with its kind and the file concerned. Callers should still be told whenever reading moves into another file.

Right now `open` takes the clip's base path plus a `nameInMessages` string and returns a `ClipOpenOutcome`: Ready, EndRun or NotRawClip. Along the way it prints lines such as "<name> file could not be opened", "could not be seeked", "Not an RAW file" and "version N". It also prints the trailer file's path and the clip's size line. `positionAtFirstFrame` takes the same name. Only a failed open fills `openFailure_`, with a path, an errno and `lastSearched`. A failed seek prints a line and returns EndRun with no record, so a caller that wants its own wording has nothing to use. The reader also prints "\n<path>\n" when reading moves into the next file. That is probably why `framesInCurrentFile` exists: it lets a caller predict whether a read or skip is about to print.

I want the reader to print nothing. `open` and `positionAtFirstFrame` will return the project's `Status`. It is kBadInput when the files are not a clip this reader can handle: no trailer, the wrong version, or sizes that cannot describe a readable clip. It is kReadFailed when a file could not be opened, seeked or reopened. An outcome enum with more members would not be enough, because callers still need the file, the errno and the trailer problem to write a useful message. So `ClipOpenFailure` gains a `ClipOpenProblem` kind and a `TrailerProblem`. A private `refuseOpen` stores the failure and turns it into a Status with a short message, so every early return reads the same way. The old "version N" text survives as "<path>: trailer version N". That only works because `trailer_` is assigned before the version check, so the version is available when the message is built.

For moving between files I am choosing an observer over a returned flag. The two events, entering a file while reading and skipping into one, happen deep inside `readFrame` and `skipFrame`. Those return a frame outcome and a bool, and I do not want to widen them. `ClipReadObserver` has `enteredFile` and `skippedInto`. It is optional (null means nobody is told) and has a protected non-virtual destructor, since the reader never owns it. With this in place `framesInCurrentFile` has no reason to exist, because callers hear about file changes as they happen.

Edge cases need care. On a seek failure I have to read `file_.lastError()` before `file_.close()`, or the errno may be lost. `lastSearched` is meaningful only when the search went past the .RAW. A seek failure records it as empty, and so do the version and trailer checks. The NoTrailer case records the last file searched, with no errno. `CannotReopen` covers `positionAtFirstFrame` having to open the first file again, and it shares the "cannot open" message with `CannotOpen`. `FrameReadOutcome` gains `NoMemory`, so a packed buffer that cannot be allocated is reported as that rather than folded into ReadFailed.

Every caller of `open` and `positionAtFirstFrame` has to change. Each one must now print the trailer path and the size line itself, using `trailerFilePath()` and `trailer()`, and must turn a failed Status into its own messages. Each must also install an observer if it wants the file-change lines back. Where NotRawClip used to make the process exit with -1, that now has to hang off kBadInput; I still need to check each caller's exit path. Any use of `framesInCurrentFile` has to go. Callers that switch on frame outcomes need a branch for NoMemory.

The tests should stop capturing stdout and record observer events instead. Opening and positioning should produce no events. The frame count should be checked through `trailer()`. Reading the straddling frame should report exactly one entry into R00, and reading on to the end should report the move into R01. Skips across the 4 GB boundary should arrive as `skippedInto`. Failure tests should check the Status code and the `openFailure()` problem, path and errno for each kind.